Two app tests each keep their own copy of the logic that samples presented frames. The held-redraw test and the reading-page frames test both skip a repeat at the same frame serial, skip empty or unchanged frames, and take the last frame when the run ends. Both copies should share one piece of code, so that a fix to frame sampling reaches every test and the tests cannot drift apart.

Right now HeldRedrawTest::RunHere hooks Platform().OnPresent with a local lambda. The lambda tracks the last serial it took, returns early if FrameSerial() has not moved, and captures the frame with CapturedFrame. It drops a frame that is empty or equal to the previous one, and only then digests it and counts HeldTickRegion(). After QelMain returns, it unhooks with OnPresent(nullptr) and calls take() once more to get what the last present left behind. ReadingPageFramesTest::Run repeats the same steps line for line. Only the per-frame work differs between the two.

I'll move the sampling into a shared helper in tests/app/presented_frames.h. It takes the platform and a callback that receives each distinct frame, and it has a Finish() that unhooks and takes the final frame. The rest of the sampling rules move into the helper unchanged. Each test then keeps only its own digesting code.

Finish has to run after QelMain, in the same place the trailing take() sits today. Otherwise the last frame would be lost.

The helper needs a look for ownership of the OnPresent hook, in particular what happens if Finish is never called. I think the destructor should probably unhook.

The existing expectations in both tests should stay the same. The frame counts and digests should match what the inline code produced.